Meters that sit behind an Ethernet gateway cannot be reached today. Every transaction writes bare RTU frames to a serial device and reads the answer back the same way. We want a port name that gives a gateway's address, either tcp://HOST:PORT for a transparent serial server or mbtcp://HOST:PORT for Modbus TCP, to work like a COM port. The trace should show the bytes exactly as they cross the wire. A dropped connection should recover at the next transaction and not end the session.

Right now Exchange traces the request and writes that same buffer with WritePort. It traces the received bytes and hands them straight to the checks. That holds only while the wire form and the RTU form are the same thing. Under Modbus TCP they differ: the request goes out wrapped in an MBAP header carrying the next transaction id, and the answer comes back wrapped the same way. I don't want every response check to learn about MBAP. So Exchange stays the single place where the wire form is handled. It builds the wire form with WireRequest into a buffer of kRequestLength + kMbapExtraLength, traces and writes that buffer, traces the raw reply, and only then converts the reply in place with ReceivedAsRtu. The checks still see RTU and nothing more. On a serial port or with tcp://, both helpers pass the bytes through unchanged.

A gateway connection can be lost between transactions. RestoreLostConnection runs after the drain and before the write, so a lost socket gets one reconnect try. If that fails, the transaction simply finds no answer. The *r clamp to m happens before the conversion, and under Modbus TCP the conversion then shortens *r. The "Recv->" trace has to come before the conversion so it shows MBAP bytes. Tests should check the trace for a Modbus TCP exchange, that the RTU response contents reach the checks, and that a transaction after a dropped connection succeeds.